The FFT plan cache and the DSP scratch buffers are hard-wired to `thread_local`. Some build targets we care about probably lack proper thread-local storage or don't need it. The library should build and behave correctly there, while threaded builds keep one cache per thread.

Right now `cached` in the FFT code keeps its plan slots and the `next_evicted` eviction cursor as `thread_local` function statics. The DSP routines `half_spectrum`, `real_from_half`, `bandlimit`, `resample_frame` and `mipmaps` do the same for their reusable `Complex` scratch vectors. That ties every build to the compiler's and runtime's thread-local support. I want this storage choice made in one place, so I'm adding a `per_thread.hpp` header with a `QUILLORY_PER_THREAD` macro that both source files include. The alternative is sprinkling `#if` guards around each declaration, which would scatter the same decision across about seven sites.

The macro has to keep real per-thread storage wherever threads can call in. A plain static there would let two threads share `slots`, or resize the same scratch vector, at the same time. Falling back to plain static is only acceptable where the build is truly single-threaded, and I still need to work out how the header detects that.

Tests should pin down three things:
- Repeated `cached(n)` calls return the same plan.
- Eviction still cycles correctly.
- Where threads exist, separate threads get independent caches and produce identical results.